While driving, the repeater list stays on whatever was last searched. Users want it to refresh by itself as the car moves, and to hear or be told when the nearest station or the locator square changes. A "Follow" button replaces the unused "Search QRG" button, and a screen where these driving options are set is needed to reach them.

The screen factory MakeScreen switches on ScreenKind and builds a screen for each kind: Main, Settings, Repeater, StationInfo, About, EditStation and Links. The repeater screen's Follow button is going to call context_.opener.Open(ScreenKind::Driving). The enum is gaining a Driving value, and the layout table is gaining a "Driving" entry with the follow, alert and locator choices. So MakeScreen also needs a case that builds a DrivingScreen. Without it the switch falls through to nullptr, and the opener probably gets nothing back to show.

I include screens/driving_screen.h and construct DrivingScreen with (context, dialog), the same way as About and Links, since it has to read and save the drive settings. Because the switch covers every enum value, the compiler should also warn if a kind is ever left out. A test should open ScreenKind::Driving and check that it yields a non-null screen, and that pressing the Follow button on the repeater screen reaches it.